The trailing comments in this header put two spaces before the `//`. That spacing differs from the one-space style used elsewhere, which shows up in formatter checks and makes diffs noisy. The header should match the project's comment spacing. Nothing it declares should change.

The `MarginCheck` struct has two inline comments on `topBottom` and `minTopBottom`, and the `namespace tess` closing brace has a trailing comment. All three use two spaces before `//`. That is probably a leftover from a formatter setting that asks for two spaces before trailing comments. The rest of the project, or its current formatter configuration, seems to use a single space, so this header stands out. I'm reducing each of those to one space.

This is purely whitespace. The field types, their defaults of 0, the declarations of `verify_margin` and `marginErrorText`, and the comment wording all stay as they are. I'm not reflowing or rewording anything beyond the spacing, so the change stays trivially reviewable. Other headers may have the same spacing and probably deserve the same pass, but that still needs a look. No behaviour changes, so no new test is needed. A clean build and a formatter check passing on this file are enough.